Directory entries are matched by their exact bytes, so a name written precomposed and the same name written decomposed count as two entries. An LTFS reader compares names in NFC and sees one object under both. Names equal in NFC should clash, and lookups should find such entries the way a reader does.

Right now the directory files each entry in mByName under its raw bytes. getEntry(name) returns that slot's first entry or nothing, so "café" in NFC and in NFD sit side by side as different names. On tape a reader normalises to NFC and finds one object under both. The fix is to key the map by the NFC form of the name, using a key helper that leaves text that is not UTF-8 as plain bytes, in mapName, unmapName and renamed. I keep the stored names untouched so each entry keeps its own bytes. getEntry first looks for an entry with those exact bytes and falls back to the slot's first entry, which is the one a reader would take. A rename that keeps the NFC key stays filed where it was.

The header comments need to say this. Outside the directory, the "(n)" suffix in addFile should build on the old entry's own name, because that name can differ in bytes from the new one. Tests should cover an NFC/NFD pair clashing, both orders of combining marks, refusal in mode 0, a directory reached through either form, and raw non-UTF-8 names still comparing as bytes.